The invoice header loads every buyer in the buyer master into both the buyer box and the ship-to box each time it opens. With a large buyer master this makes the screen slow to open and the lists unwieldy. The boxes should list only the buyers that match what the user types, still shown as "name (location)", and typing part of the location should also narrow the list. Opening a saved invoice must still show its buyer and ship-to party, even if they are not among the first buyers listed.

Today `fill_party_lists` runs one query for every buyer with a non-empty name, ordered by name and id. It builds "name (loc_name)" for each row and fills both `Combo1` and `shp_cmb` from that full set. `load` then calls `select_id` with the saved `party_id` and `ship_id`, and clears the box if the id is missing. All of this assumes the whole master sits in the combo. Once the list is cut down, a saved buyer outside the first batch would quietly come up blank.

A shared helper for boxes that refill as the user types now exists, and other screens are moving to it. So I describe the buyers once, as a `MasterSource` of the "buyer" table with "loc_name" as the place. I use that one constant for both boxes and call `fill_master_box` on each, with no extra filter here. Its return value is the size of the first batch, which is read with an empty prefix, so zero still means no buyer exists and the "Buyer Not Defined" message still makes sense. `shp_cmb` is still reset to index -1 after it is filled. In `load` I switch to `choose_master_entry`, which looks up an id that is not yet listed and fills the box with its entry. Ids of 0 or below still fail, so the box is cleared as before.

Tests should check these cases. An invoice whose buyer and ship-to sort outside the first batch shows both after loading. Typing "name (loc" narrows the list by location. A typed `%` or `_` is matched as itself. With an empty buyer table the message still appears and the function returns false.